Writing a file atomically through a symlink that points to another symlink goes wrong. Only the first link is followed, so the intermediate link gets replaced by a regular file and the real file never changes. Writes should reach the final target, and every link in the chain should stay intact.

Right now resolveLink checks whether the path is a symlink. If it is, it returns QFileInfo::symLinkTarget, which resolves one level only. The atomic write then puts its temporary next to that result and renames it over it. When that result is itself a link, the rename replaces the middle link with a plain file. The real file keeps its old bytes and the chain is cut. I could reach for canonicalFilePath, but that also resolves links in directory components and probably behaves differently for dangling targets. Walking the chain one hop at a time keeps the current semantics and just repeats them.

A cycle would spin forever, so I cap the walk at 40 hops, roughly where open gives up with ELOOP, and return whatever is reached. The test builds first.ini → middle.ini → real.ini. It writes through first.ini and checks that real.ini holds the new bytes while both links are still symlinks.